Several C++ sources, including this video-channel test, don't match the layout the project's formatter produces. Line breaks in wrapped calls, argument lists and aligned trailing comments differ from what the formatter emits. Reformat so that a formatting check passes and future diffs carry no formatting noise. Behaviour must not change.

In the resize loop of the test where frames are read while another connection resizes, the `request(7, camera, ...)` call wraps inside its argument list. The break falls in the middle of the conditional between the two `std::initializer_list<int32_t>` sizes, {64, 48} and {32, 40}. The formatter probably wants the call broken after `camera`, so that the whole ternary starts on its own aligned line, with the `:` branch under the `?` branch. This is whitespace only. The sizes, the `i % 2` choice, the `round % 4` bound and the send/read/sleep sequence all stay exactly as they are.

The other sources get the same treatment. That covers trailing comments in the camera struct, the wrapped `host_new_kept_array` and `GetImageData` calls, the JNI prototype, and the `expected` pixel expression in another test, which now fits on one line. I'm not rewriting any logic by hand, so nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.